When the loader is asked to create the table, the MySQL output opens the transaction before the CREATE TABLE. MySQL commits implicitly on DDL, so the inserted rows end up outside any transaction and a failed load can leave partial data behind. The rows should always run inside the transaction, while each dialect's current output stays the same where its ordering already works.

Today WriteSql prints SessionPreamble, then BeginTransaction, then CreateTable when createTable is set, in that fixed order for every dialect. That order suits PostgreSQL, where DDL is transactional. In MySQL, CREATE TABLE commits implicitly, and it probably does so here too. The START TRANSACTION that was just printed is then ended by the DDL, and every INSERT afterwards runs in autocommit. The ordering is a per-dialect decision, so it belongs in the dialect layer, not in the driver. I am adding LoadStart(dialect, table, columns, createTable), which returns the whole opening. PostgreSQL keeps the BEGIN before the CREATE TABLE. MySQL puts the CREATE TABLE first and starts the transaction after it. WriteSql then makes a single call to it. Patching only the MySQL case in WriteSql would leave SQL-specific knowledge spread across the driver.

The test should compare the full strings exactly. For PostgreSQL that is the preamble, BEGIN and then the table. For MySQL it is SET NAMES, the table with its charset suffix, and then START TRANSACTION. When no table is created, the output should be only the preamble plus the begin; SQL Server is a good case for that. SQLite's ordering still needs a look, although it probably keeps BEGIN first.